Today the generated script can only draw the rotor slot as the fixed trapezoid, and the stator slot only as the pear. When a model describes its own rotor or stator slot shape, the script should draw that shape and still copy it around the machine. Where a model describes no shape, the script should keep counting on today's slots, so existing output stays the same.

Right now writeRotorSlot takes the numbering and does two jobs. It writes the trapezoid's literal points and arcs, and then it runs buildFaces and the RRSLOT rotation that copies the slot by numbering.rotorSlots(). The numbering itself is always built from trapezoidRotorSlotCounts. To let a described rotor slot drive the script, I split the drawing from the copying. writeRotorSlot keeps only the trapezoid lines and no longer needs numbering. The new writeRotorSlotCopies takes the face build and the rotation. writeScript can then pick either the trapezoid or the described drawing, and it always follows with the copies. The stator already works this way, with writeStatorSlot followed by writeStatorSlotCopies.

The copy step needs corner offsets that hold for any shape. The single copyCornerStride and nearCornerStride become separate plus-half and minus-half point counts. There is also a far corner per copy, and a near corner that differs between the first copy and the later ones, so the copy code that reads these fields needs a careful look. A test should pin down that a model with no described slot still produces byte-identical script text. It should also check that a described rotor slot gives point numbers in the later sections that match its own counts.